The benchmark file has its own ShapeChild effect that publishes a circle as the current spline for SplineLoft. The test helpers have another, slightly different copy. Keep one shared shape-publishing child that both the benchmarks and the tests use, so the two cannot drift apart and a change to how a child publishes its spline is made once.

In the benchmark, BM_ProcessFrame uses a local ShapeChild Effect. It holds a vector of SplineCurve built from circle() and a Spline over it. It sets hostValue to 0, and its process() stores that spline in the HostContext's spline field. The test helper header has its own ShapeChild. That one starts as a closed, loftable square, can be reshaped with circle(n), and publishes its Spline in the same way. Two copies of the same idea means duplicated code and a risk of the two drifting apart. The bed that both suites already depend on is the natural place for a single copy.

Here I drop the local struct, include the shared shape-child header, and build the child from the benchmark's circle() curve. The shared type probably needs a constructor that takes a curve. The test header's version has to move onto it too, along with its square default, and that still needs a check. The benchmark's reported counters should not change, because the frame still lofts the same circle along the helix.